When xShmMap cannot tell which file a shared-memory page belongs to, because the check throws, it returns SQLITE_NOMEM but still leaves the page pointer in *Out. The engine may go on using a page that was never checked. On that failure the engine should get no page, and its next use should check again.

In xShmMap, for a file we own in a process made by fork whose index has not been checked yet, I call MapsNamedIndex inside CatchAll to learn whether the mapped page belongs to the named index. If CatchAll reports a failure, the code returns SQLITE_NOMEM at once. *Out still holds the mapped pointer and IndexChecked stays false. The comment on the !Named branch already says the engine keeps a page it was handed even with a refusal, and reads and writes through it without asking again. So the failure path has the same problem the refusal path guards against, only with an unknown answer instead of a "no".

I'll null *Out before returning SQLITE_NOMEM. I won't treat the failure as "named", because nothing confirmed it. I also won't copy whatever the !Named branch does, since we don't actually know the page is foreign. Leaving IndexChecked false means the next map asks again. A test should force MapsNamedIndex to throw and then assert that the call returns SQLITE_NOMEM with *Out null, and that a later map repeats the check.